The duplicate-key check in the key editor misses keys of records that the active filter hides, so a user can give a record a key that another record already has. When a refused key is rolled back, the editor uses the line edit's undo. That is unreliable once the user has deleted and retyped the key letter by letter. It also ignores whether the record was being edited before the key editor was opened.

A refused key should reliably restore the record's previous state. The check should also be testable apart from the form.

Today EditKuerzelExit walks Main.visibleCount() rows via visibleBookmark and skips the current bookmark. That means only records passing the filter are compared, and a filtered-out "faust" is never seen. On a hit it shows the message and calls EditKuerzel->undo(), then writes the editor text back into the field. With backspace-by-backspace typing, a single undo step does not necessarily get back the original key. If the edit began in browse state, setting the field also leaves the record dirty instead of returning it to browse. I'll move the comparison into a free function, KeyTakenByAnotherRecord, next to the other duplicate-key helpers. It iterates over recordCount() using a new RecordTable::bookmarkAt that includes hidden records, excludes the record's own bookmark, and returns false on an inactive table. In insert state the current bookmark presumably matches no stored record, so every stored key counts.

On the form side, BtEditKuerzelClick remembers the key, the bookmark and whether the table was in browse. On refusal, if the record changed, nothing is undone. If editing started from browse, I cancel; otherwise I restore the remembered key. The tests should cover the own key, another key, a hidden key, a free key, case sensitivity, an empty key, the edit state, and the insert state. A GUI test should type through backspaces in both browse and edit.